When the customer property window opens or reloads a customer and the database read fails, the window says the customer no longer exists, may have been deleted. It then quietly becomes a "new customer" form. Anything the user types next would be saved as a separate new record. A failed read should instead show the actual error and leave the window on the record it had. A customer that really was deleted should still get the existing message. The contact (related-person) property window has the same field handling and should behave the same way.

Today the customer form keeps the same list of fields in three places. In buildForm it wires textEdited on ten line edits and a textChanged handler on the note memo. LoadCustomer clears each edit, resets each combo and then fills each one by column name. saveRecordData builds "Column=value" entries one by one through a local fieldValue helper that turns blank text into RecordList::NullMarker. The form also owns m_storedIDs, lookupValue, the lockable-widget loop and ownerForNew. The contact form repeats nearly all of this, so every fix has to be made twice.

The reported problem comes from how LoadCustomer reads. It calls LoadRecordByID and only looks at whether the record came back empty. A failed query and a missing row look the same to it, so both take the "deleted in another window" branch. That branch sets m_currentID to -1 and sets the new-customer caption. I want the read to happen before any form state changes, through a reader that returns a Result with an error text. The data layer gets a LoadCustomerFields that wraps the SELECT with a positional parameter and adds a customer-specific prefix to the error. A shared readForLoad shows that error and returns false, so LoadCustomer bails out with m_currentID and the widgets untouched. For a negative id it returns true with an empty record, which keeps the new-customer path. Note that the unsaved-changes prompt still runs before the read, so a refused load can follow a save the user just accepted.

Rather than patch each form separately, I am moving the repeated machinery into TRecordEditor as a table of bound fields: text, memo and lookup, each tied to a column name. Binding connects the modified signal, clearFields resets the widgets, showFields fills them and handles the deleted-record case, and fieldEntries produces the save list. I considered just swapping the reader call inside each form. That would leave the field lists duplicated, and the deleted-versus-failed distinction would have to be written twice. Storing the stored-ID map in the base also lets lookupValue and forgetStoredLookup serve both forms.

Order matters here. The binding order must match the old save order, with Province as the last bound lookup, so fieldEntries emits the same entries. City is deliberately left unbound because its list only exists after rebuildCities runs for the selected province. So LoadCustomer still picks the city by hand, and saveRecordData appends City and Status itself. Status is not a widget column either; it comes from the Invalid text check on cbxValid. A stored lookup ID that is missing from its combo must still be remembered and saved, and the default of 1 when nothing is selected has to carry over. Clearing the fields must also clear that map, as LoadCustomer did before.

Other parts also need to move. The related-page owner callback becomes a base savedOwnerForNew. I still need to confirm that it saves when modified, reports the save error with the record name, and returns -1 for an unsaved record, as ownerForNew did. markUnmodified has to reset the memo document's modified flag as well as the form flag. The contact form needs the same conversion, including its own new-record caption. DeleteCustomers and SetCustomerStatus now return Result, so their callers need a look.

Tests should cover these cases. A simulated read failure makes LoadCustomer return false, shows the error, and leaves the ID, caption and fields unchanged. An empty record still shows the deleted message and switches to the new caption. The save list for a loaded-then-saved customer is identical to before, with NullMarker for blanks, preserved unknown lookup IDs, and City and Status last. Loading never marks the form modified.